The linearity chart ignores the report language. Its builder already receives a language, but the title, axis captions, the "not enough data" and "values too large" messages, the conclusion text and the JSON series names ("Смещение", "Отклонения") always come out in Russian. An English report therefore gets a chart full of Russian text. When English is selected, every caption and message on the linearity chart, and the series names in its JSON, should be in English. Russian output must stay exactly as it is today. The other MSA charts are being brought into line in the same way.

Right now BuildLinearityChart takes a Lang parameter but leaves it unnamed and unused. Every string is hard-coded Russian: the title comes from kLinearityChartTitle, the x and y captions are "Опорные значения" and "Смещение", and both empty-data exits use kLinearityNoData. The unusable-axis exit uses kChartValuesTooLarge. The conclusion comes from LinearityChartConclusion(bool). WriteChartJson runs later, gets only the writer and the chart, and writes the series names "Смещение" and "Отклонения" in Russian.

The simplest fix is a small local helper, Pick(lang, ru, en), that returns the English literal when lang is Lang::En and the Russian one otherwise. The bias and calibre chart files are gaining the same anonymous-namespace helper. I will keep the existing Russian constants as the ru argument so the Russian output stays byte-identical. I could build a shared translation table instead, but the other chart files already solve this locally, and pulling that refactor into this task would widen it for no gain. For "values too large", msa_charts.h now offers ChartValuesTooLargeText(lang) together with kChartValuesTooLargeEn, so I will call that rather than pick between the two strings myself. LinearityChartConclusion gets a lang parameter defaulting to Lang::Ru, so other callers keep compiling. Its body has to produce the English wording, which is work in another file.

The JSON writer is the awkward part, because it has no language argument. Instead of changing its signature, I will store the language on the chart as c.lang, set at the top of the builder, and let WriteChartJson read it. This means LinearityChart needs a lang field, defaulting to Russian, in its header. The trap is the unusable-axis branch: it resets c to a fresh LinearityChart{} and restores only the title. I must set c.lang again there, or the JSON series names would revert to Russian. The restored title has already been translated, so it carries over correctly.

Some things stay in Russian or stay untranslated. The "kind" fields ("bias", "deviations") are machine keys and must not change. LinearityChartSubtitle produces an equation and "R-Sq" and takes no language, so I leave it alone. Any other fixed text in the builder that I am not touching should get a quick check for leftover Russian.

Tests should cover the following for both Lang::En and Lang::Ru. The title and the axis captions. The no-data text when fewer parts are computed. The too-large text when an axis cannot be made usable, with the title still present and c.lang still En after the reset. The conclusion text when the option is on and there is room. The series names in the JSON. The Russian cases should match the current output exactly.